The configuration object and the mirror item list read and write themselves through the settings store, so the model layer depends on the store. Decouple them so these types can be built and tested without it, with persistence handled elsewhere.

Right now ConfigurationObject pulls in config/Usefull.h only to provide ReadConfiguration and WriteConfiguration. Those functions assert that Config is non-null, read or write the "Configuration" component, and on read set Store.RootKey to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on SepConfigPerUser. TMirrorItemList does the same kind of thing with ReadFromStore and WriteToStore. Both tie plain data types to the store, and ReadConfiguration also ties them to registry root keys. I'm moving these routines out of the model layer rather than hiding the store behind an interface. Callers then use a store-side helper, and TConfiguration stays pure data with Assign.

Every caller of ReadConfiguration and WriteConfiguration still needs a look so it keeps three things. First, the RootKey switch after reading. Second, the null assertion. Third, the unencrypted flag.

A test should pin down that, after a read, the root key follows SepConfigPerUser. It should also check that an Assign round-trip still copies all fields.